The checker sometimes throws instead of reporting when a file ends early. One case is a file whose last line ends in a comma, so the final field is empty. Another is a section header cut off before its count or opening field. Each of these should produce ordinary findings, or none, and never an exception. Files such as an empty one, a lone "B", or a section ending in a trailing comma must go through the check without throwing. A user checking a damaged file needs a report about that file, not a crash.

Today, whenever the checker needs the text of a field it has already read, it calls ReaderAt(index) and then ReadField() on the result. ReaderAt finds the field's offset and steps back over an opening quote if one is there. It then builds a FieldReader over everything from that point to the end of the file. This happens for the section count at base + 2 in ReportFailure and CheckRecords, for the opening-letter test at base + 3 in Walk and ReportFailure, and for each record's marker in RecordsBeforeMarker.

The trouble is the empty field that a trailing comma promises. Its start is recorded, but it has no bytes, so its offset is at the end of the buffer. ReaderAt then hands back a reader that is already AtEnd, and calling ReadField on it probably throws. The converter accepted that field as empty, so the checker should treat it the same way. A related weakness is that the reader runs to the end of the file. A field with an unclosed quote, or some other malformed field, could probably make ReadField consume far more than that one field.

My plan is to add a helper, FieldTextAt, that returns a field's text from only that field's own bytes. It returns an empty Text when there is nothing to read. To find where a field's bytes end, I need the same quote adjustment for the next field's start that ReaderAt applies to its own start. So I will pull the offset computation out into ByteStart(index). ReaderAt becomes a thin wrapper over ByteStart. FieldTextAt slices from ByteStart(index) to ByteStart(index + 1), or to the end of the buffer for the last field, and guards against a non-positive length. Because the next field's start steps back over its quote, the slice stops before that quote, and the separating comma stays inside the slice where ReadField expects to find it. I could have made every caller check AtEnd itself, but there are six call sites. A single helper keeps their behaviour consistent and also bounds the read.

All six places that now do ReaderAt(...).ReadField() will switch to FieldTextAt, and nothing else about them changes. In ReportFailure, the count is still rounded through NumericValue and RoundToInt16, with value_or(0). An empty text will simply give whatever NumericValue makes of it. The leadOpens comparisons against Text(1, read.letter) will turn out false for an empty field, which is the sensible answer. In RecordsBeforeMarker, an empty marker has size zero, so it will never count as a later section's letter. ReaderAt remains for any callers that need a reader over the rest of the file. I still need to confirm that none of those callers hit the same end-of-file case.

There are some edge cases to keep in mind. If the index is the last start, the slice runs to bytes_.size(). ByteStart clamps to the buffer size, so an offset past the end cannot overflow substr. If the next field's start happened to fall at or before this field's start, the length is clamped to zero and the field reads as empty. Some index checks already exist, such as base + 2 >= starts_.size() in ReportFailure. The Walk and CheckRecords paths rely on the table having been read, and FieldTextAt copes with indices near the end in any case.

The test should feed CheckTecrisBytes a set of short or cut-off inputs and expect no throw for each. The set should include an empty file, a bare "B", a B section whose last record ends in a trailing comma, an E header that ends in a comma after its count, and a record followed by a line of only commas. Streaming the bytes into the failure message will make it clear which row broke.